Repeating a grid effect, such as a lift or shaky-tiles action wrapped in a CCRepeat, is wasteful today. Every repetition builds a brand-new grid, with a texture the size of the window, when the previous run's grid would do. A repeat that jumps to its end also runs every owed repetition of a large grid in one update, however many points the grid has. I want each new run of a repeated effect to start over on the grid its last run installed, laid out exactly as a new grid would be. A different effect must still get its own grid. Grid work should count against the repeat's per-step limit, so a jump to the end spreads over several updates.

Right now `CCGridAction::startWithTarget` calls `getGrid()` first, and that makes a new autoreleased grid on every call. If the target's grid is marked for reuse and fits, the effect reuses it. Otherwise it deactivates the old grid and installs the new one. So each start of a repeated effect allocates a grid and its window-sized texture, only to throw away an identical grid the previous run left behind. `CCRepeat` limits repetitions per step with a budget, but a repetition costs one unit whatever its grid size. A 100 x 100 grid repeated 200 times and jumping to its end therefore does all that point work in a single update.

My plan is for the action to remember the id of the grid its last start installed, in a new `m_uGridID`. On start, if the target's grid is that same grid, still active, of the same size, and of this action's kind, the action starts it again instead of making a new one. Matching by id is the important part. Matching only on size and kind would let a second, separate lift take over the first one's grid, and a new effect should still get a grid of its own. I also need a kind check that does not build a grid just to ask `isTiled()`. The current comparison against `pNewGrid` does exactly that, which defeats the purpose. So I'll add a virtual `isGridOfItsKind`: the 3D action accepts untiled grids, the tiled action accepts tiled ones, and the base class accepts none, so a plain `CCGridAction` never restarts.

Starting a grid again means `CCGridBase::restart()`. It resets the reuse count to zero and recalculates the vertex points, so the layout matches a new grid. It refuses when there is no texture or when the texture's pixel size no longer matches the window's, for example after a resize. In that case we fall through and make a fresh grid. The reuse-marked path keeps its behaviour and still returns without touching the grid when it does not fit. A null target now returns before any grid is made.

For the budget, I'll add `CCRepeat::chargeWork` on top of a `RepetitionBudget::charge`. It subtracts units only while a budget is active, so outside a repeat it does nothing. A grid's work is one unit per point, which is the tex-coordinate count divided by two. I'll charge on reuse, on restart, on installing a new grid, and in `drawableGrid`, so both a start and a run cost the point count.

The tests should check two things. First, for both a 3D and a tiled effect, the node keeps the same grid halfway through a second repetition, that grid is active, and its tex coordinates and indices, and for the 3D grid its first vertex, match a freshly run effect's grid. Two separate lifts must still end up with different grids. Second, a 200-time repeat of a 100 x 100 lift, updated to its end repeatedly, keeps one grid throughout. It should finish in no more than 200 updates but no fewer than the count implied by `kMaxRepetitionsPerStep` divided by twice the 10,201 points.